The results views can only be looked at with long names in one place, the browser's long-names fixture. Every other results fixture uses short card, drive, camera and folder names, so we never see how the results screens handle a card or backup drive named at length, shoot folders that read like sentences, landing folders deep under the photo library, or long camera names. I want any existing results fixture to be available in a long-name variant, asked for by adding "-long" to its name. That way overflow and eliding can be checked at the default window size and at the narrowest one.

Today `resultsFixture` maps a name to a hand-built `VerifyReport`. The browser names have their own builders, `browser-long-names` returns `longNamesFixture()`, and everything else falls through to a report on "/media/ana/SONY A7IV" with short names. Writing a long-name copy of every fixture by hand would double the code and let the copies drift from the originals. So I'd rather take the normal fixture and rewrite its names afterwards. In `resultsFixture`, a name ending in "-long" builds the fixture for `name.chopped(5)` and then passes it through a new `lengthen` step. Every current fixture gets a long twin for free. An unknown base name probably still ends in the default report, which is fine.

`lengthen` has to keep the report internally consistent, not just swap strings. The source name becomes a long card name. Destinations are renamed only up to the number of long backup names I have, and only as many as the report actually has. For folders I map "DCIM/100MSDCF" and "DCIM/101MSDCF" to long German shoot names. A path is rewritten only when it equals the folder or starts with the folder plus "/", so "DCIM/1000..." can't be caught by accident. The same rewrite is applied to `FileResult::folder`, `relativePath`, `ShootGroup::folder` and `FolderSummary::path`, so file rows, groups and the folder tree still line up. Copy and landing paths under "Photos/" get a long album folder in place of "Photos", and the rest of the path, slash included, is kept.

Cameras are assigned per group, cycling through three long model names. Every file listed in that group's `fileIDs` takes the same camera, so chips and per-file camera columns agree. I bounds-check each id against `files` so a fixture with stray ids doesn't crash. `FolderSummary::name` is recomputed from the last path segment, because it would otherwise still say the short folder name.

Renaming changes sort order. "Empfang…" sorts before "Hochzeit…", while the short names sorted the other way. The views probably expect folders in path order, so I re-sort `folders` by path, which needs `<algorithm>`. I leave `files` and `groups` unsorted: ids index into `files`, and reordering would break them.

To pin this down, a check on a "-long" fixture should confirm four things. File, group and folder paths all carry the same long prefix. Each folder's name is the tail of its path. Folders are in path order. Every file in a group carries that group's camera. Alongside the fixture, the stage runner still needs entries that use these "-long" names, at the default size and at the narrow 1040×660 window. Those will show the layout work that follows, such as eyebrow fitting and card-only action labels.